The vCard contact reader tests lean on things outside the test itself. The whole-text comparison reads sample files from the source tree: three fuzz corpus cards and a numbers file from the tools data. So the test breaks when those files move or the source directory is not set. The memory test also carries its own hand-written input stream. Nothing checks what the reader does with a stream the caller has already opened. I want these tests to be self-contained, to use the shared testing stream, and to pin down that closing the reader leaves the caller's stream open.

Today `ReadsWhatTheWholeTextImportReadsHoweverTheInputIsCut` builds its rows partly from a `fileText` helper. That helper opens paths under `XR_SOURCE_DIR` and only flags an empty read with `EXPECT_FALSE`. Four rows come from it: the Apple 3.0, phone 2.1 and web 4.0 cards in the fuzz corpus, and the numbers file under the tools test data. Every other row is built inline: UTF-8 marks with joined files, the UTF-16LE mark, CR CR LF line ends and the rest. So the test depends on the layout of two unrelated directories, and it needs a compile-time path just to run. The inline rows already exercise what this test is about, which is that cutting the input anywhere gives the same contacts as the whole-text import. I am dropping the file rows and the helper, along with the `<fstream>` and `<sstream>` includes that only they used. Those samples probably still get their workout from the fuzzer and the parser tests, but that needs a look so the coverage is not lost without anyone noticing.

The memory test uses `GeneratedVCards`, a private `InputStream` that makes each card on demand. Its `open` and `close` do nothing, `getBuffer` returns false, and `status` always reports Open. It was written so the input is never held whole. That is a lot of hand-rolled stream behaviour to keep in line with the interface, and it hides a question the test should answer: who owns the stream's open state?

Instead I build the 50000 cards into one string and hand it to `testing::FakeInputStream`. I open the stream myself before giving it to `VCardContactReader::open`. After reading, I call `reader.close()` and expect `closeCalls()` to be zero. That pins the contract that a stream the caller opened is the caller's to close. I still need to confirm the fake exposes `closeCalls` and takes its content by value as I use it.

Holding about 13 MB at once looks like it defeats the point of a bounded-memory test, but it does not. The string is built and moved into the stream before `before` is sampled from `heapBytesInUse`. So the whole input sits in the baseline, and `peak - before` measures only what the reader allocates. The bound stays below `1 << 20` with a 64 KiB block. I will reword the comment to say the stream holds the input. One thing to check is whether the fake offers `getBuffer`, where the old stream refused. If it does, the reader may take a different path, and it could copy or keep more than a block. The bound would then be testing something slightly different.

The counts stay as they are: `records` must equal `kRecords`, and `bytesRead()` must exceed `kRecords * 250`. The test still skips when the heap cannot be measured.

For the test itself, the points to pin down are these. Cut-anywhere equivalence holds on inline inputs alone. Memory growth stays bounded while every record is still delivered. And closing the reader makes no close call on a stream it did not open. That last check is the new guarantee, so it goes after `reader.close()`. If the reader ever starts closing borrowed streams, the test will fail.